Several test files each carry their own private helper for counting the pixels of one colour in a picture. The canvas tests have one that takes a Canvas. The print tests have one that takes a QImage. The band-filter session tests have a third, pixelsOf, which masks raw QRgb values and does not compare through rgbValue. These copies can drift apart in how they compare colours. Each new test also tends to write yet another copy. The tests should all count colours the same way, through one shared test-support routine.

At present this canvas test file defines countColour(const Canvas&, std::int32_t) in its anonymous namespace. It walks every pixel of the canvas and compares each one with the requested value through the local pixel helper, which uses rgbValue on pixelColor. The print test has an almost identical version that takes a QImage. The session test's pixelsOf compares raw pixel values masked with 0xFFFFFF against rgbColor(color).rgb() instead. Three copies of one idea, with two comparison styles, is what I want to remove.

I'll put a single countColour(const QImage&, std::int32_t) into the shared support/CanvasOps helpers, next to opsOf. I'll make it QImage-based and not Canvas-based because the print test counts a printed page that is a plain QImage. The header then needs QImage included. In this file I'll include support/CanvasOps.h and drop the local countColour. The calls will pass canvas.image(), and since the helper lives in varilume::test they'll be spelled test::countColour. The local pixel helper stays, because the inkBox comment suggests other code here still uses it. The shared body keeps the rgbValue(pixelColor) comparison this file already relied on, so the red, green, grey and inverted-page counts here should come out the same as before.

The session test moves from the masked-QRgb comparison to rgbValue. Its checks only ask for a count above zero or equal to zero for kR, so it should be unaffected, but that file still needs a look to be sure. The existing assertions are the test. That includes the exact 400-pixel count for the scaled image, the grey dot count matching red plus green, and the print page's inverted colour count. They need no new cases, only to keep passing.